A top-level window built on this control framework has no way to name its owner window. CreateHandle overwrites whatever parent the control's CreateParams override sets, so dialogs and popups come out unowned. They do not stay above their owner and do not minimize with it. Overrides should be able to choose the parent or owner handle that is actually used at creation.

At present CreateHandle fills a TCreateParams, lets the virtual CreateParams adjust it, and then assigns params.parent = parentWindow afterward. Both CreateWindowExA calls, the system-class path and the custom-class path, pass parentWindow directly. Any value an override puts into params.parent is therefore clobbered and never reaches window creation. That is the cause. For a WS_CHILD window the parent has to be the container, but for a top-level window the same argument names the owner, and only the subclass knows which one it wants.

My fix is to seed params.parent with parentWindow before calling CreateParams, so the default behaviour probably stays the same, and to pass params.parent into both CreateWindowExA calls. I prefer this to adding a separate owner field, because the creation call takes a single handle either way. The menu id logic still keys off WS_CHILD and does not change. Existing CreateParams overrides that write params.parent need a look, since that write now takes effect. A test should check that an override setting params.parent on a non-child form produces a window whose owner is that handle, and that child controls are still parented to their container.